The skin label's options take alignment, trimming and hotkey-prefix as bare ints. A comment is the only thing explaining what the alignment codes mean, and nothing stops a caller from passing a wrong or out-of-range value. These options should be typed, the same way across the toolkit's controls, so misuse fails to compile.

Right now SkinLabelOptions stores alignment as an int that defaults to 3. The comment says the horizontal position is the code mod 3 and that 3..5 centre the text vertically. Trimming and hotkeyPrefix are ints defaulting to 0. The same values go into TextOptions and SkinButtonOptions, which are getting typed fields in the same pass: the new TextAlignment enum plus the existing StringTrimming and HotkeyPrefix. The label options have to match, or every place that copies them into TextOptions would need a cast. I'm keeping each default exactly as it is. 3 becomes NearMiddle, and both zeros become None.

Wherever code still does arithmetic on the alignment, such as the vertical-centre test in SkinCheckBox::glyphBox, it needs an explicit cast to int. Those sites need checking. Label creators that pass literal ints will now fail to compile and must switch to the enum names, so callers need a look too. A test should confirm that a default label still draws near-aligned and vertically centred, with no trimming and no mnemonic underline.